When our simulated far end runs at a real baud rate, it answers the moment the tool's request reaches it through the terminal. On a real wire the request takes its bytes' time to go out, and no module can begin answering before the request is out whole. Make the paced simulator respect that, and pin it with an end-to-end test at 9600 baud. Otherwise timing-sensitive judging of replies is exercised against an impossible line.

Today SimLink::Hear timestamps the request bytes as they arrive from the pty and queues them. WritePaced then starts pacing the reply right away, at ten bits a byte. So an answer's first byte can appear within microseconds of the request's first byte, even though a 140-byte request at 9600 baud would still be on the wire for well over a hundred milliseconds. The tool's side is moving toward the same rule: its WriteWatch will accept a run as the answer only if the run began no earlier than the time the request is out whole. A simulator that answers early would then be judged as if it met the request instead of answering it.

In Hear, when the baud rate is nonzero, I'll record the latest time the heard bytes would be out whole. In WritePaced I'll wait until that time before the first reply byte. The wait stays optional, because a plan that deliberately meets the request, with metRequest non-empty, models a reply that began during the request, and it must not be delayed. A zero baud rate skips the wait entirely. I'll factor the byte time into a ByteTime helper so both places use one figure. The test sends a short login request and a 140-byte write to a paced link. It checks that each answer's first byte comes at least size × 1,041,666 ns after the request's first byte. It also checks that the events alternate request, answer.